The helicopter motion tests each repeat the same block of setup and checks: schedule the fixture reports, run the harness until half a minute past the last report, check that exactly one object was shown throughout with no rule broken, check that there is one track, and summarise what a pilot would have seen. Four tests carry near-identical copies of this block. Any change to the run length or the baseline checks has to be made four times and can drift between them. The repeated flying and checking should live in one place, and each test should keep only the expectations that are its own.

Four TEST_F cases under Helicopters each schedule their reports at 1000 and run until 1000 plus the last report's offsetSeconds times 100 plus 3000. They then expect `h.created` to be 1 and `h.broken` to be empty, with the violations joined into the message, assert that `h.track` has size 1, and build a `Seen` from `lf_seen` using the test's ground height and `h.ground.cgHeightFt`. After that each test checks its own things: set-downs, lift-offs, heights and speed changes. The shared part is identical apart from the reports vector and the ground height: `c.groundFt`, the local `groundFt`, or 125.0 in the repeated-reports test.

I'll pull the shared part into a free helper next to `lf_read` that takes the harness, the reports and the ground height. The awkward bit is `ASSERT_EQ`. In gtest a fatal assertion returns from the function it sits in, and that function must return void. A helper that returns a value can't use it, and even if it could, the return would only leave the helper while the test carried on reading a track that doesn't exist. So the helper keeps the soft checks as `EXPECT_EQ`/`EXPECT_TRUE`, turns the track-size check into a non-fatal `EXPECT_EQ`, returns early with `std::nullopt` when the size isn't 1, and otherwise returns the `Seen`. Each caller then does `ASSERT_TRUE` on the optional and binds a const reference to its value. The test still stops where it stopped before, and the failure message still comes from the size expectation inside the helper.

Another option is a void helper with an out-parameter, checked afterwards with `HasFatalFailure()`. That works, but it is clumsier to call and hides where the test stops. Returning an optional makes the stopping point visible in each test with one line. I'm not making the helper a fixture method either. The harness `h` is a local built per case in the loops, so passing it by reference matches how `lf_read` and `lf_seen` are already used as free functions.

There are edge cases. The run length reads `reports.back()`, so the reports must not be empty. Three callers already `ASSERT_FALSE(reports.empty())` or check the size first. The repeated-reports test builds `repeated` from existing reports, so it is presumably non-empty too, but that's worth a glance. The ground height passed in has to stay exactly what each test used before, including the literal 125.0, so the summaries don't change. Inside loops, `ASSERT_TRUE` still leaves the whole test body, as the old `ASSERT_EQ` did, so behaviour on failure stays the same.

While touching the low-flight test, I'll put braces around the one-line `if` guarding the `EXPECT_LE` on `seen.highestFt`. A bare gtest macro after an `if` on one line is easy to misread. Braces keep the meaning and make it clear.

This adds no new test. The existing four already cover the helper, and they should pass unchanged, with the same counts, heights and speed bounds. What matters is that a failing setup, meaning more than one track or none, still reports the size mismatch and stops before anything dereferences the track. I'll make sure the helper's comment says it flies half a minute past the last report, so the 3000 ticks aren't a mystery.